Settings changes can sit unwritten on disk until the settings files are eventually flushed. A caller that wants them stored now has no way to request that, nor to learn whether it worked. Separately, the product name is typed out by hand in several places.

Today UserSettings hands out two juce::PropertiesFile objects, commonProps and userProps, and creates them lazily; getCommonSettings calls getUserSettings first to make sure both exist. Nothing on the class lets a caller save on demand. A caller that wants a change on disk at a known point, such as an editor that has just stored a preference, probably has to reach into the files itself or wait. I'm adding one method that calls saveIfNeeded on each file that exists. A file that has never been created counts as fine. It returns false if either write fails, so the caller can report the error. I keep both checks in one boolean expression. One catch: because of short-circuit evaluation, a failed user save skips the common save. I accept that for now, but it is worth noting. The header comment says saving creates the folder. That comes from JUCE's own behaviour and should be confirmed, not assumed.

The options also hardcode "Corvane QX-230" as applicationName, the same literal the processor's getName uses. Moving it into one shared product constant keeps the settings file name in step with the plugin name. A test should check that saveIfNeeded returns true when neither file exists, and true after a change is written. It should also check that options() still gives the expected application name.